Reading large argumentation framework texts is slow. Every attack statement costs several ordered-container operations on names and ids. Reading should scale to big inputs while the assigned ids, warnings and framework content stay as they are. As part of this, the parser should not copy argument names it hands to the sink.

In addAttackId the parser cuts the two names out of the attack text into local strings, then passes them to problem->addAttack by value. That copies both strings even though the locals are dead afterward. The sink's addAttack takes std::string by value and now keeps names by moving them into a hash table. So I pass std::move(first) and std::move(second), and neither name is copied on its way into the sink. The string_view include is unused here, and utility is what std::move needs, so I swap one for the other.

The trimming and the substr offsets stay untouched, so the extracted names are the same as before and only ownership changes. The sink keeps the first-appearance id order. A test should check that the names reaching the sink, and the ids they get, match those of the old path, including names that need trimming.